The console has three rough edges. Ctrl-C cannot stop a long-running command, such as printing a big table, writing to a FIFO that nobody reads, or saving and loading a roster. The user has to wait, or kill the program. Numbers typed with thousands separators, like "11,776", are rejected or misread. Names read after a prompt keep leading and trailing spaces. A blank rest of line after an ID, or the Tab a keyword adds, then becomes a bogus name.

Ctrl-C should stop the running command and go back to its prompt, with a visible notice and no stale typed-ahead input. Grouped numbers should be accepted. Names should be trimmed of surrounding spaces.

Right now, once a command starts, the Console has no way to tell it that Ctrl-C was pressed. The interrupt flag lives in console/interrupt.h. Each long operation, the table writer, the list file output and the save-file reader and writer, needs one common way to notice the flag, tell the user, and unwind. I'm adding `ReportInterrupt()` to Console for this. It checks `InterruptRequested()` and clears the flag. It prints "   [INTERRUPTED]" and rebuilds `in_` as a fresh typed-lines stream, so whatever was typed ahead on the line is dropped, the same way the terminal drops it. It returns true so the caller can go back to its prompt. `ReadTypedLine` also clears any pending interrupt before the editor reads. That way a stale Ctrl-C never stops the next command. The callers in the list code and the save file wrap their blocking opens and flushes in `InterruptibleWait`, and the list code calls `ReportInterrupt` afterwards, not inside the wait, because nothing should print while the wait is held. An interrupted save returns a `kInterrupted` failure and is not committed.

For numbers, `AskInt` and `ReadIntOrLeaveWord` move from `LexInt` to `LexGroupedInt`. The header comment has to state the rule: "11,776" is 11776, while "1,23" reads as 1 and leaves ",23" for the next read. A test should cover both cases and the int-range clamping.

`ReadName` currently skips only control characters before a name and keeps spaces. I'm adding ' ' to the characters it skips, and trimming trailing spaces after the 29-character read. As a result, a line holding only blanks moves on to the next line instead of producing an empty or blank name. Tests should pin down leading and trailing trimming, the 29-character cap, and whether the 30th character is still consumed.